The header declares the versioned PPP_InputEvent_0_1 and PPP_Instance structs, but plugin authors have no version-string constants or unversioned type names for them. They have to hard-code interface strings like "PPP_Instance;1.1". The header should offer the usual macro and typedef aliases so plugins can request and implement these interfaces cleanly.

Right now the header declares struct PPP_InputEvent_0_1, whose HandleInputEvent takes a PP_Instance and a PP_Resource. The header gives no interface name strings and no unversioned aliases. Code that answers GetInterface queries or fills in these vtables has to spell out the versioned struct name and a literal string. Pepper interfaces usually expose a versioned string macro, an unversioned macro pointing at the current version, and a typedef from the plain name to the current struct. I'll follow that pattern for PPP_Instance 1.1 and PPP_InputEvent 0.1. I'll place these right after the struct definitions, inside the extern C block, so the typedefs refer to complete types.

One thing to check: the typedef of struct PPP_Instance_1_1 assumes that struct is defined earlier in this header or in one it includes. I need to confirm that. I also need to check that no other header already defines PPP_INSTANCE_INTERFACE or typedefs PPP_Instance, because that would cause a conflict. If this header is generated from an IDL source, that source probably has to change as well. A compile test should include the header, assign PPP_INPUT_EVENT_INTERFACE to a const char*, and declare a PPP_InputEvent with HandleInputEvent set.